A client session can run for weeks while NTP or an administrator steps the system clock, in either direction. Trust anchors are filtered by their validity dates, but a session does not always judge them by the clock it currently sees. After the clock moves back, an anchor that was excluded as expired can stay excluded. An anchor that is not yet valid at the new time can stay included. Each validation should decide which anchors to use from the current clock reading, whichever way the clock has moved. Tests should show this over several steps back and forth.

CPathManager::PrepareTrustStore keeps the last store it built in preparedStore_ and reuses it for the next validation. It does so when the settings and the anchor list match and `now + 1 < last.validUntil`. BuildTrustStore computes that validUntil while it filters anchors. For each anchor with readable dates, it takes the smallest notBefore still ahead, or the smallest notAfter + 1 still ahead. An anchor whose dates cannot be read forces `until = 0`. So the cached decision is limited only in the forward direction. Nothing records how far back the clock may go before a decision changes.

This causes two failures. Say an anchor is valid from a day ago to thirty days on, and the clock jumps thirty years ahead. The rebuild excludes the anchor, and because its notAfter is behind, it sets no bound and validUntil stays at the maximum. When the clock returns to the present, the store is reused and the anchor stays excluded. The reverse also fails. A store built now has validUntil at notAfter + 1. If the clock steps thirty years back, `now + 1 < validUntil` still holds, so the store is reused and the anchor stays included even though it is not yet valid.

My fix mirrors validUntil with a lower bound. BuildTrustStore gains a validFrom output, accumulated as a maximum. For a notBefore already reached, it takes that notBefore. For a notAfter already passed, it takes notAfter + 1. These edges match the validity rule in the code: valid from notBefore, and no longer valid after the second of notAfter. PreparedStore stores validFrom next to validUntil, and the reuse test adds `last.validFrom <= now`. Together the two bounds describe the span of clock readings over which every anchor decision holds. I considered rebuilding on every validation, but that throws away the reuse that preparedStoreReuses_ counts. I also considered remembering the last clock reading and rebuilding whenever time goes backwards. That would rebuild on small backward steps that change nothing, and it would not treat the two directions the same way, as the span does.

Some edge cases need care. The start value is the minimum int64, so a store with no anchors past either edge never fails the lower check. The default of 0 in PreparedStore does not matter, because a missing store is never reused. Anchors with unreadable dates still force a rebuild through `until = 0`. When includeExpiredCerts_ is set, the dates are not examined, so from and until keep their extremes. CreateTrustStore does not use the bounds, so it passes nullptr for the new argument. The header comments on both the struct and BuildTrustStore need updating to describe both bounds.

For the test, I want one session with an anchor and a leaf valid from a day ago to thirty days on. The clock is stepped through a sequence, and each validation checks the status and whether the exclusion log line "Excluding trust anchor, expired or not yet valid: " plus the subject appears. The stepping probably goes through a clock-offset helper with a reset guard, so a failing case does not leave the clock moved. Each sequence starts and ends a minute ahead of the real clock. The minute lets the trust file written just before settle, so parsed anchors are kept between validations, as in a long-running session. That makes reuse of the prepared store possible, which is the path that was wrong.

I plan three sequences: ahead thirty years and back twice, back thirty years and forward twice, and back then ahead. The statuses alternate 1, 5, 1, 5, 1. The exclusion line must appear exactly when the status is not 1. Without the fix, the third validation of the first sequence and the second validation of the second sequence should fail.